On AVX2 machines the GOST file-digest path hashes only four files per thread at a time. The AVX2 rounds for one group of sixteen lanes leave roughly half the vector ports idle, so throughput per core is lower than the hardware allows. I want AVX2 threads to hash eight files side by side, as two groups of four, whenever enough files are in progress. AVX-512 should keep four files per thread and scalar should keep one. The kernel self-test must also check the eight-file path against scalar results, so that a wrong vector kernel is never picked automatically.

Right now the number of files a thread steps at once comes from preferredLanes, which returns 4 for scalar and MaxLanes otherwise. The digest loop divides that by four, so a vector kernel always gets four files and a single Blocks. The comment there records an earlier measurement: eight files sped up rounds but not whole steps, so the wider mode was dropped. The AVX2 kernel now interleaves two groups so the idle ports get work, and it needs its own entry point taking h[8][4], eight data pointers and a pair of Blocks.

MaxLanes assumes one register group, so I am not stretching it to 32. I am adding a separate pair function, stepFilesPairAvx2, returned by stepFilesPairFunction only for the AVX2 kernel on GCC x86-64. Everywhere else it returns null, and that build case gets an empty stub like the other step stubs. preferredLanes becomes filesSideBySide and returns a file count, which is clearer than a lane count: 1 for scalar, 8 for AVX2, 4 for AVX-512, with a fallback of 1 after the switch.

Callers have to change to match. The digest loop's MaxFiles becomes 8, so the chunk-buffer comment doubles to 256 KiB per thread. stepVector picks width 8 only when more than four files are in progress and the pair function exists. Otherwise it uses the four-file function on lanes[0]. Free slots still repeat the first file's work, which covers the tail where fewer than eight files remain.

The self-test goes to eight files. It checks the four-file function on the first four files and the pair function on all eight, restarting the chaining values before each run. Each file's three steps must match scalarChain, so a bug in the second group, files 4 to 7, cannot pass unnoticed.